The host's editor mode can only grab the whole plug-in window in one go. I want it to play a sound file in real time while the window is showing, and to save frames at a steady interval along the way. That lets us check what the plug-in's view does while audio runs, for example whether its mouth moves with the speech. For that, the X capture code has to read just a rectangle of a window as well as the full window, and it has to refuse a rectangle that does not fit inside the window.

Right now captureXWindow opens the display and checks that the window is viewable. It then calls XGetImage from 0,0 over the full attribute width and height and fills an ARGB vector in which every pixel gets an opaque alpha. Frames taken while a file plays probably only need the editor's region, and saving the whole window at a short interval is wasteful. So I need a way to ask for a sub-rectangle.

I don't want to copy the open/read/close sequence into a second function. Instead I'll turn the body into one internal capture helper in an anonymous namespace. It takes an optional area pointer holding x, y, width and height, and uses the full window when that pointer is null. captureXWindow keeps its signature and passes null. A new captureXWindowArea packs its arguments into a four-int array and throws away the width and height the helper reports, because the caller already knows them. The loop variables that were named y and x get renamed to row and column, since x and y now mean the origin of the area.

The edge cases are all about the rectangle. It has to have a non-negative origin and a positive size, and it must satisfy x + w <= attributes.width and y + h <= attributes.height. Otherwise the call returns false before XGetImage runs, which avoids asking X for pixels outside the drawable. The viewable check still comes first. The display is closed on every path, failed ones included. When the rectangle fails the check, the function returns false and leaves the output vector untouched. Callers should check the return value and not assume the vector is empty.

Elsewhere, the host gets play and frames options and the window-picture code moves into its own unit. That unit probably calls the new area capture, and that still needs a look. A test should capture a known area and check that the vector size equals width times height. It should also check that a rectangle running one pixel past the right or bottom edge is rejected, and that a zero width is rejected.